Titles stored in compressed ID3 version 2.3 frames are not shown today. Such frames are kept as opaque bytes, so the field reads empty. Compressed frames whose data inflates should be read and edited like any other frame, with every other frame kept intact on save.

The writer fixture test that saves one field and checks the rest skips its title check for the compressed_title fixture. The comment there says a compressed version 2.3 title is kept as it is and not shown. That skip records the current behaviour: version 2.3 frames with the compression flag are treated as unreadable and written back byte for byte. Once version 2.3 frames that inflate are read like any frame and compressed again when written, as version 2.4 already does, the special case must go. Every fixture, the compressed one included, should then show "Old title" at load before the edit.

The check on the rest of the file after the save stays, so the compressed fixture must also still come out intact. Data that does not inflate, and encrypted frames, should still be kept opaque with their flags. Inflation also needs a bound so crafted tags can't take up memory, and the frame-level and bound tests cover those cases.